In the clip inspector, the transition dropdown changes whenever the mouse wheel passes over it, even if the user only means to scroll the panel. The transition changes without an undo step, so such a change is silent and cannot be reverted. Wheel scrolling should pass over the picker and leave it alone unless the user has focused it on purpose.

Today the clip section builds `transition_` as a plain QComboBox. Qt's combo box handles wheel events itself and steps its current item, even when it does not have focus. The picker stores its choice without pushing an undo step, as the existing test that stores dissolve as none checks. So a scroll through the inspector that happens to cross the picker can change the clip's transition, and undo cannot bring it back. I could install an event filter in ClipSection, but a small QComboBox subclass local to this file is simpler. It sets `Qt::StrongFocus` so the wheel cannot give it focus, and it overrides `wheelEvent`. When the picker has focus, the event goes to the base class. Otherwise it ignores the event so it propagates up to the scroll area.

The subclass keeps the QComboBox interface, so the code that adds items, sets the tooltip and connects signals still works unchanged. The test should clear focus and send a downward wheel event to the picker. It should then check that `currentIndex` stays 0 and the clip's transition stays nullopt.